This test file doesn't match the project's formatting style. The header under test should come first in the include list, before the other platform includes, and two `runAnimationGroup` calls are laid out in a way the formatter wouldn't produce. The file should match what the project's formatter outputs so a format check passes and future diffs stay free of layout noise. Behaviour should not change.

Right now the Animator tests list their includes alphabetically, with `platform/ui/Animator.h` third, after `ClassBuilder.h` and `AnimationContext.h`. The project's style evidently puts a file's main header first, the same way the outline-view test leads with `OutlineView.h`. So I move `Animator.h` to the top and leave the rest in their current order. Having it first also checks that the header compiles on its own, without help from the includes that used to come before it.

The two `AnimationContext::runAnimationGroup` calls in `GroupsApplyTheirDurationAndCompleteOnceEverythingEnded` currently keep the duration and first lambda on the opening line and align the completion lambda under the open parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented line. I apply exactly that layout rather than hand-tuning it, so that re-running the formatter leaves the file alone. The arguments, their order and the assertions all stay the same, including the case where a view is deleted mid-animation and the group still completes. No new test is needed; the existing expectations on `completed`, `frame()` and `sizes` should pass unchanged, since this is purely layout.